One line in the system-colour constants, the declaration of clInactiveCaptionText, runs past the project's line-length limit. Other files have similar overlong or misformatted lines. Bring this file in line with the formatter's output so that formatting checks pass and later changes show no unrelated reflow noise.

Every entry in this block has the same shape: a constexpr ColorRef set from platform::SystemColor with a platform::COLOR_ constant. Only clInactiveCaptionText, with its long COLOR_INACTIVECAPTIONTEXT name, goes over the column limit. The other files show the same kind of formatter cleanup: lines wrapped near 100 columns, two spaces before trailing comments, short bodies joined onto one line. So the goal here is to match what the formatter produces. Nothing should change in behaviour.

I could shorten the name or add a local alias to keep every entry on one line. That would change an identifier other code may use, just for looks. Breaking after the equals sign and indenting the initializer by four spaces is what the formatter itself does. The value stays the same and the constant remains a compile-time value. No test is needed beyond a successful build and a clean run of the formatting check.